Several test suites each carry their own copy of small file helpers: reading a whole file into a string, listing the names in a folder, making a temporary folder. The file-system-fault tests for the form are one of them. The copies differ in small ways and drift apart. The tests should share one set of helpers with the other suites, so that "what is in this file" and "what is left in this folder" mean the same thing everywhere. What each test checks must not change: the same prompts, the same contents and the same leftover files.

The fault tests define a private `contents(path)` that opens the file in binary mode and reads it through `istreambuf_iterator`. That is why `<iterator>` is included. They use it in three places: the snapshot of every file under `folder_`, the check that `thumb_cat.jpg` still reads "earlier" after a write fails in a read-only folder, and the check that it no longer reads "earlier" once the full disk has room again. The full-temporary-folder test also builds its own vector of file names from `directory_iterator(mount_)` and compares it with `{"filler"}`. The thumbnail tests, the JPEG library tests and the batch command tests each have their own version of these same pieces. Moving all of them to one shared support library is what this work is about, and this file should use it too.

Here I switch to `testsupport::readText` for every former `contents` call and to `testsupport::namesIn(mount_)` for the hand-built listing. I then drop `contents` and the `<iterator>` include. I could keep the local helper and only have the other suites share one, but then "nothing is lost" in this file would still rest on a private definition. Both would read bytes, so the strings compared should not change. I still need to confirm that `readText` reads in binary mode, as the old helper did. If it opened files in text mode, this platform would not change the bytes, but I would rather the helper be exact. The thumbnail suite's own listing sorted its names, so `namesIn` probably sorts too. Here the expected listing has only one name, so order does not matter, but the shared helper keeps later tests with more files from depending on directory order.

The fixture header moves from `tests/app/form_fixture.h` to `tests/support/qt/window_fixture.h`. `FormTest`, `folder_`, `takeBox`, `clickFile` and `canvas` are used as before. The message-box recorder in that fixture now exposes its queue through `pending()`, so the failure message in `expectDrawn` becomes `boxes_.pending().front().prompt`. `boxes_.empty()` stays as it is. The streamed text is evaluated only when the expectation fails, which means the queue is not empty, so calling `front()` there is safe, just as it was before.

Other suites change in the same pass. The thumbnail tests take their temporary folder, name listing and JPEG decoding from the support library. The JPEG library tests drop `TempDir`, `readFile` and `writeFile`. The batch tests use the shared `TempFolder` and `probeJpegFile`. The build rules for this test target probably need the support library added as a dependency, so I need to check them.

No assertion should change its meaning. The snapshot map, the "IJL ERROR: [-" prefix, the "earlier" contents, the "Disk full" prompt and the single "filler" left on the mount must all hold exactly as before. The surest check is to run the fault suite, including the full-disk cases where the environment lets them mount, and see that every test passes without edits to what it expects.